The command-line map tool cannot produce a picture of a map. Today the 3D view exists only inside the editor window. Users want to render a map to an image from the command line, for example for previews or for checking maps in batch, with a choice of camera viewpoint.

The tool's dispatcher looks the verb up in kVerbs and passes heightmap straight to RunHeightmapCommand, because that verb reads its own option values. Every other verb goes through the generic loop, which rejects any dash-prefixed argument other than a lone dash that the verb does not declare. A render verb will take options with values, such as a camera name and probably a size or output path. So it needs the same early hand-off, going to RunRenderCommand with rest, out_ and err_ and returning its exit code. The synopsis and description come from kRenderSynopsis and kRenderDescription in the new RenderCommand header, following the heightmap pattern, so the help text lives with the command.

The drawing code has to be usable outside the editor view. That means moving the frame setup, the projection and the enemy and axis drawing into a shared MapScene. It also means letting TextureLoader read from a given folder rather than only ".", since textures should resolve relative to the map. Camera presets named start, top and iso need to be parsed, and should frame the whole map. Tests should pin down that only those three names parse, that start matches a fresh view's camera, and that every corner at its lowest and highest ground lands inside the frame without leaving it mostly empty. For the tool itself, a test should check that render shows up in the verb list and that its options reach the command untouched.